Creating a sphere, cylinder, polygon prism or cloud adds the body to the project and opens its editor at once. When the user presses Cancel in that first editor, the half-made body stays in the project anyway, the project counts as changed, and getting rid of it takes extra steps. Cancel on a new body should mean "I didn't want it": the project should go back to how it was before, saved state included. When a sphere's editor is applied, everything it writes should be a single undoable step.

Right now each create slot builds the item with std::make_unique, hands it to addMassItem and then calls the matching edit slot. The edit slots return void, so the create slot can't tell Apply from Cancel, and the body stays whatever the user did. In editSphereItemSlot, once the dialog is applied, writeCommonFields, setDensity, setPosition and setRadius each go through the item's mutators one after another. So an applied sphere edit probably turns into several history entries instead of one.

First, the edit slots need to report what happened. I'll make editSphereItemSlot, editCylinderItemSlot, editCloudItemSlot and editPolygonPrismItemSlot return bool. For the dialog-based editors that is exec() == QDialog::Accepted. For the sphere it is false on a null pointer or when nothing was applied, and true after the write-back. I'll wrap the sphere's write-back in doc.beginGesture / doc.endGesture, labelled "Edit “name”" via ProjectDocument::displayName, so the fields land as one step.

The four create slots are identical apart from the type and the edit slot. I'll fold them into one member template, createMassItem<Item>(edit), which takes a pointer to the edit member. Before adding the item it records doc.undoStack()->index(). If the edit returns false, it moves the stack back with setIndex(before).

I prefer that to deleting the item by hand. A removal would push yet another step, so the project would stay unsaved even though nothing really changed. Rewinding the index instead makes undo restore the clean state exactly, and the creation, plus anything the editor did while open, stays available as redo. The item is added before the editor opens on purpose, so views can show it as it is edited.

One guard is needed. If the item is no longer in doc.massItems() after the editor returns, probably because something removed it while the editor was open, I leave the history alone. Rewinding then could undo steps that don't belong to this creation. I'm also relying on setIndex undoing the creation cleanly, so the item must be owned through the undo command and not by MainWindow directly; that still needs a look. The header declarations of the edit slots and the new template have to change too, and so does any caller that connects these slots.

Tests should pin down several things. Creating a body and cancelling leaves the body list as it was and leaves isSaved() unchanged. The undo stack's index is back where it started, and redo brings the body back. Creating and applying keeps the body and its edited values. For a sphere, an applied edit adds exactly one step, whose undo text names the body. Editing an existing body and cancelling must not touch the history at all.